The main window's header has drifted from the code behind it. Its long table of control object names is kept by hand and goes stale whenever a control is renamed or moved. It still forward-declares types it no longer uses and keeps a comment on `journal_` that describes something else. The find feature is also split across two objects, so the window must reach through one to lay out the other. I want a leaner window declaration that holds a single find component. Each control's name should be documented where that control is created. The header should state only what is true today.

Today `JournalWindow` keeps a `FindController* finder_`, and the find bar is a separate widget that the controller owns. `placeBlockSummary` shows the cost. It asks `finder_->bar()` whether the bar is visible, how tall it must be to fit the grid's width, and where to put it. The window only ever wants the widget, so the controller is a layer in the way. `FindBar` can take the window, grid, view, register state, summary bar and journal folder in its own constructor and do the searching itself. The window then holds a `FindBar* finder_`, `placeBlockSummary` calls `isVisible`, `fitWidth` and `setGeometry` on it directly, and the `FindController` forward declaration and include go away.

The header's big comment is the other half of the problem. It lists every object name, from FrmEKLZ through ActHelp, with the member, class or method behind each one. It is already partly wrong. It credits "ActHelp" to a `HelpController`, but I am replacing that object with an `addHelp(*this)` call. It puts "FindBar" under a `FindController`, and it will name an `ImportController` and `ExportController` whose constructors are changing. A table far from the code that sets the names will keep lying. I am cutting it to a short paragraph: the window is FrmEKLZ, the command buttons' names live in commandbutton.cpp, and every other name is set where its class builds the control. That keeps the rule, that tests find controls by object name, without a second copy of the names. I still need to check that commandbutton.cpp really carries the button names before the comment points there.

Some declarations are plainly dead. Nothing in the window's interface needs `QPushButton`, and `ShownJournal` has no remaining use there once `ExportController` takes the summary bar and the document instead of a shown-journal callback. I am dropping both forward declarations. I am also deleting the comment above `journal_` about "the prompter of the journal's commands", because it describes prompting, not the journal files that member holds.

`prepareGrid` is two lines: set the header format from `core::headerFormat()` and put the current index at row 0, column 0. A private method for that only sends the reader elsewhere. I am inlining both lines in the constructor with a one-line comment and removing the declaration. Their order matters. They must stay after `connectButtons` and before `describeControls` and `windowsettings::restore`, so the restored settings apply to a grid that already has its header.

Other pieces move at the same time. `JournalDocument` takes its collaborators as plain arguments. The "Ввод" key hookup (`copyOnKeysOf`) leaves `createEditing`, and I need to confirm it is wired wherever the button is now built, or typing on CmdEdit stops copying the input line. `layoutGrid` must also refuse a negative computed width when the window is minimised or tiny, keeping the grid's current width instead.

Tests should pin down that the names still resolve: a widget named FindBar that shows on Ctrl+F and sits under the grid in `placeBlockSummary`, LstFound after an all-journals search, ActExport on Ctrl+E, ActHelp on F1, and CmdEdit still copying on a character key. A test should also check that a fresh window shows the journal header with the current cell at (0,0). Another should check that shrinking the window below the margins leaves the grid's width as it was rather than negative.